The dial now has a home switch, but the metrics page gives no sign of it. It cannot show whether the motor is seeking home, how often the count has been set right at the switch, or how large the last error was. Monitoring should see all three, the same as the other fronts.

MetricsText writes gauges and counters from DialState and other counts. It covers position_uncertain, tcp_client_connected and web_pages, among others. DialState now carries homing, homeCorrections and homeErrorSteps. MQTT publishes all three, and the web page and status line show them. The metrics output does not, so a scraper cannot tell a homing run from an ordinary move. It also cannot watch the count drift between switch hits. I am adding three series next to position_uncertain, since they are about the same question of whether the count can be trusted. The first is homing, a gauge written with Count. The second is home_corrections_total, a counter: it only grows from start-up, which fits the _total naming. The third is home_error_steps, a gauge.

The error is signed, the count minus the switch's step, so it can be negative. Count probably takes unsigned values, so I write the error with QByteArray::number and a qlonglong cast, the way MQTT does. It stays 0 until the first correction. A test should check the HELP/TYPE lines and that a negative error renders with its minus sign.